The small clickable picture buttons next to the colour and font fields (the palette and font icons) carry no text at all. Screen readers announce them as unnamed controls, and hovering shows no tooltip, so a user has no way to tell what clicking them does. Every such icon should say what it does, as both a tooltip and an accessible name, for example that it picks a colour or a font. While touching the table settings, the captions "Hintergrundfarbe :" also have a stray space before the colon, which should go.

On the tables page, a local helper named assistantPicture places a ClickableLabel to the right of a field. It uses column.fieldX plus fieldWidth plus 6 as x and the row offset from kFirstRowY, and builds the label with the shared picture() helper and "assistant_color.png". The Borderfarbe rows in the table column and the cell column use it, and the clicks go to Button20Click and Button22Click. picture() only sets a pixmap, alignment and cursor, so the label has no tooltip and no accessible name. That is the cause: nothing in the chain ever gives these icons a description.

I am changing the shared helper so that picture() takes a description string and applies it through a describe() function. That function sets both the tooltip and the accessible name, so the two always match. Colour and font icons show up on many pages with the same wording every time. So the shared code gains an assistantPicture(parent, name, geometry, kind) that takes an AssistantPicture::Color or AssistantPicture::Font value and picks both the artwork and the text ("Farbe wählen" or "Schriftart wählen"). That is better than repeating the file name and the German text at every call site, where they could drift apart. The catch is that the new shared name clashes with the file-local assistantPicture in this file's anonymous namespace. I am renaming the local helper to colorPicture. It keeps its geometry calculation and now calls the shared assistantPicture with AssistantPicture::Color. The two connect calls change to use the new name, and their slots stay the same.

Other places need the same treatment: the question format, the text page's font group and the general settings background group switch to assistantPicture. Icons with their own meaning, such as enter.png, folder.png and the toolbar pictures, pass their own descriptions through picture(). Since picture() now requires the extra argument, every remaining caller across the project probably needs a look so that none is left out. Purely decorative images go through a plain QLabel helper instead, because they should not claim to be controls.

One edge case is that picture()'s handCursor default still has to work after the new parameter comes before it. Call sites that passed false positionally, such as toolbarPicture, must now pass the description first. Separately, I am fixing the two "Hintergrundfarbe :" captions (Label50, Label54) to "Hintergrundfarbe:", in line with the other captions here.

A test should build the tables page and check that Image60 and Image55 have the tooltip and accessible name "Farbe wählen". It should also check that clicking each one still reaches its Button20Click or Button22Click handler, and that Label50 and Label54 read "Hintergrundfarbe:".